Ending playback does not report output errors properly. Only one file error comes back, and it may be one the worker has already raised, so the user sees it twice. Close failures of other files are lost, and non-file devices get no reported close at all. Closing the outputs should close every one of them and report each failure exactly once, naming the file or device it came from.

Today `CloseFiles` just forwards `TFileWriter::Close`, which returns the writer's single stored `error` whenever `failed` is set. On the writer thread, the Stop slot closes every file and sends each close failure through `Fail`. `Fail` keeps only the first error, so a second file's close failure, or any close failure after a write failure, disappears. A write failure that `RaiseIfFailed` has already thrown on the worker is also handed back again by `Close`. Non-file devices are only closed by their destructors, so their errors never reach the caller. I want the writer to keep one end result per file. `RaiseIfFailed` sets a `raised` flag, and `Fail` remembers `errorFile`. After the join, the write error goes into that file's slot only if nobody has raised it yet. Close failures go straight into their own file's slot.

The list then gains a `CloseAll`. It takes the writer's per-file results, maps each item to its file through `items_state[i]->File`, and closes every other device itself, catching `TDSPException`. It returns the failures in list order. Edge cases: there may be no writer, an item may be null, and file-backed items must not be closed a second time. The destructor still closes the writer before the devices go. Callers of `CloseFiles` (probably the DSP form) need a look. The test should cover two cases: a failure raised on the worker, where the close has nothing more to say about it, and a failure with no block after it, where the close reports it once. Clean runs must give an empty result.